Text drawing on the rendering surface is slow when a program prints a lot of text. On every text call the code rebuilds font metrics to find the ascent, and after each font change it builds a new QFont from scratch. It should reuse fonts it has already prepared for the current target. A second problem: the off-screen image is sized by rounding its dimensions up, which can leave it one pixel larger than the requested twip size. The image should match the requested size as closely as possible.

Today, `text()` handles a dirty font by calling `pwQFont` with either `m_qfontSize` or `m_font.size` and installing the result on the painter. Then, on every call whether or not the font changed, it builds a `QFontMetricsF` against the painter's device just to read the ascent before `drawText`. Programs that alternate between a few fonts pay for both the QFont construction and the metrics lookup over and over. Separately, `useImage` uses `std::ceil` on the pixel dimensions, so any fractional result becomes an extra pixel.

My plan is a small per-surface cache. Each entry holds the logical font, the effective size, the built QFont, and its ascent measured on the current device. When the font is dirty I look up a matching entry by size and font equality, and build one only if nothing matches. I also keep the ascent in a member so the clean path no longer touches font metrics at all. A map keyed on font would need hashing or ordering for the font type, which I'm not sure exists. A linear scan over a handful of entries is cheap. I cap the cache at 8 and drop the oldest entry on overflow, which is simple FIFO with no LRU bookkeeping. The returned reference is used right away, before anything else can change the list, so reallocation doesn't matter.

The ascent depends on the paint device's DPI, so the cache must be cleared whenever the target changes: in `useImage` and in `usePainter`. `usePainter` already sets `m_fontDirty`. I should probably check whether `useImage` does too, or whether a later text call could reuse a stale `m_ascent`. The comparison relies on `operator==` for the font struct. I need to confirm it exists and compares every field that affects `pwQFont`. The header also needs the new struct, the list, `m_ascent`, and the method declaration.

For sizing I switch to `std::lround`, still clamped to at least 1 pixel. Tests should check that a twip size producing a fractional pixel count rounds to the nearest pixel. They should also check that drawing text on an image and then on a painter with a different DPI uses the right ascent for each, and that cycling through more than 8 fonts still renders each one correctly.